The stream checks in the fuzz harness only ever add further slices under the neighbourhood the stream was started with, so the library's per-slice connectivity choice is never exercised once it differs from the first slice. I want fuzz inputs that can add a slice under the other neighbourhood (6 versus 26), a check that stays correct for such mixed streams, and seeds that alternate the neighbourhood slice by slice, for all three families. When a check fails, its description should say that the stream was mixed. A mixed stream has no single reference labelling to compare against, yet the records must still be held to something strict, including their surfaces.

Today `feed_stream` derives the connectivity of every further slice from `s.nbh`, so `cc6` is fixed for the whole stream. The final check then labels `selected` with `reference_label(selected, nbh)` and either compares a whole-volume pass against it (two-valued) or, when bytes other than fg and bg appeared, falls back to `check_within`. That check confirms the segments exactly cover the selected voxels, that each record lies inside one reference region, and that its counts and box match. It never looks at the surface.

Once a slice may be linked under the other neighbourhood, the records' partition lies somewhere between the 6- and the 26-neighbourhood labellings. Links made under 26 are a superset of those under 6, so every record must sit inside one region of the 26-reference, and, when runs are maximal, every region of the 6-reference must sit inside one record. Neither reference on its own is the answer, so the exact comparison cannot be used. I check both bounds instead. The call decides the flip: I let the input's flag select the other neighbourhood, set `cc6` to `(s.nbh == 6) != other`, and make `mixed` sticky in the stream so `described()` reports it.

To express "inside" in both directions I need to know which record owns each voxel, not just whether it is covered. So `covered` becomes `owner`, holding the record index, and the coverage test reads `owner[k] >= 0`. A separate `check_joined` builds the same ownership from the lists and asserts that every label of the finer reference maps to a single owner. I only run it when `two_valued` holds. With other byte values the stream cuts runs that touch in a row, so even 6-connected voxels can legitimately stay apart.

A mixed stream loses the whole-volume comparison, and with it any test of the stored surface. I add one to `check_within`. For each owned voxel it counts the six faces whose neighbour is outside the grid or not owned by the same record, and it compares that count with `surface` on live records that carry stats. That equality holds only when the stream joined maximal runs. With cut runs, the faces between two touching runs of one record do count toward its surface, so the count from the voxels would be wrong. I therefore pass a `maximal_runs` flag: `two_valued` for mixed streams and `false` on the existing non-two-valued path, which keeps that path as strict as before and no stricter.

For a mixed stream the check returns before the reference comparison and the whole-volume pass. Nothing there could be compared exactly. The flag sits in bit 2, which for closing calls already selects the closing call. The format comment has to say that for a further slice it means the other neighbourhood, and the decoder probably needs a look to confirm it reads bit 2 only according to the call kind.

The seeds should start each family's stream under one neighbourhood, flip it on odd slices, and finish. The tests should pin down three things. A record that joins across regions of the 26-reference fails. A 6-region split between records fails in two-valued streams. A wrong surface fails. Non-live or statless records must stay exempt from the surface test.